When any handler run by the main event loop throws (a timer tick, posted work, or work sent from another thread), the exception escapes run() and takes the whole program down. The program runs unattended, so one bad pass of the command cycle ends it. If a file on disk caused the fault, it fails again at every restart. The loop should survive a throwing handler, tell someone which handler failed and what it said, and keep going. A thread that sent work should learn that the work did not finish.

Today run() calls message.handler() directly for queued work, and timer handlers are probably called the same way. send() on the loop thread just calls handler() and returns true. So any exception unwinds straight out of run(). A sender waiting on its done flag then never gets a proper answer, because the loop is gone. Each handler needs its own try/catch, and the failure needs a place to go. A single catch around the whole of run() would still end the loop, so that is not enough. I'll add a settable failure report that receives a handler name and the exception text, using "unknown exception" for anything that is not a std::exception. A report that itself throws is swallowed. To give reports meaningful names, setTimer, post and send gain an optional name. A timer with no name falls back to "timer <id>".

send() currently returns a bare bool for "done". It now has to tell "settled" (the waiter may stop) apart from "ran to its end", so the shared flag becomes a small outcome struct. The waiter stops on settled and returns ran, which means a throwing handler yields false. A timer that throws must keep its schedule and go on ticking. A timer that kills itself and then throws must not cause trouble.

The test should cover each kind of handler: a named timer that throws once and keeps ticking, an unnamed timer that kills itself and throws a logic_error, a post that throws a non-std value, and a send from another thread that throws. It checks the four exact (name, what) pairs, that there are no extra reports, that ticks reach at least 3, and that send returns false.